Scripted GUI tests are flaky when a form is only just opening. A queued answer to a modal form can run before that form becomes the active window. Simulated key presses can also go to a window that is not active. Either way, focus and keys land in the wrong place or nowhere. Tests should only drive a form once it is actually active, and should fail clearly if it never becomes active.

Right now `Focus` is the only helper that waits. It calls `activateWindow()` on the control's window, then `QTest::qWaitForWindowActive` with a 2000 ms limit, and reports a failure naming the form if the wait runs out. `OnFormShown` posts the front answer's action with a zero-delay `QTimer::singleShot` and starts nothing before it. `PressKey` sends `QTest::keyClick` to the window's focus widget, or to the window itself, whether or not that window is active. Activation arrives as an asynchronous event, so an answer that presses keys or reads focus can run first. Focus and keys only reach the active window, so that early run misbehaves.

I will move the activate-and-wait step from `Focus` into a small shared helper and call it in three places: `Focus`, `PressKey`, and inside the deferred answer. The answer lambda has to move the action out of `Answers().front()` before `pop_front()` runs. It also looks the window up again through `kit::FormWidget` at fire time, because the form could be gone by then. In that case it runs the action without waiting. Waiting inside the shared helper, rather than at each call site, keeps the failure message the same everywhere. Tests should check that an answer for a modal form sees it as the active window, that `PressKey` on a form just shown reaches its focused control, and that a form which never activates produces the "did not become active" failure.